The cut stream tests never check what happens when the record file behind a cut stream is damaged. The case that matters is a reference record that names a source stream that was never handed in. Replay should stop cleanly at that record and return only the data before it, not read through a bogus stream or fail unpredictably. Please add a test that pins this down. The test file's formatting has also drifted from the project's style (include order, comment spacing, long lines), as have sibling stream tests, so bring it in line.

The file already has a way to look inside a cut stream's record file. `RecordBytes` builds a `TLargeCutStream` and closes it. It then walks `/proc/self/fd` from descriptor 3 upward, looking for a link target that starts with `cut.FileName()`, because the record file is unlinked but still open. It reads the whole file through that descriptor and returns the bytes. That covers inspecting the layout. It does not let a test change the file while the stream is still alive and then replay it, and that is what I need to check how a bad record is handled.

So I'll pull the descriptor search out into a small helper, `RecordFd`, that takes the cut stream and returns the matching descriptor, or -1 if none matches. `RecordBytes` then becomes: build, close, find the descriptor, return empty if there is none, otherwise size the buffer with `platform::FileSize` and fill it with `platform::ReadAt`. This is the same behaviour as before, with one difference: the early return now says plainly what happens when no descriptor matches, where before the buffer just stayed empty. I prefer this to copying the `/proc` loop into a second test. Keeping one copy means any later fix to how the file is found applies to both tests.

The new test writes "ab", adds a reference to a four-byte memory stream, writes "cd", and closes. I work out the byte position from the layout that `RecordLayout` already pins. A literal record is a type byte, a two-byte length, and the data, so "ab" takes 5 bytes. The reference record then starts with its type byte and an 8-byte length, so its stream index starts at offset 5 + 9. I overwrite those four bytes with 1 using `platform::WriteAt`. Only stream 0 was ever registered, so index 1 is out of range. I'll put a short comment next to the offset so the arithmetic is easy to check.

The expectation is that reading 8 bytes returns 2, and that those bytes are 'a' and 'b'. The literal before the bad record must come through intact, and nothing after it may appear: not the referenced bytes, and not the trailing "cd". I fill the read buffer with 0xEE first so stray writes would be visible, although the assertions only check the count and the first two bytes. I still need to look at the replay code in the cut stream to confirm that it checks the index against the streams it holds and treats a bad one as the end of the data. If it does not, the test will expose that, and the replay code has to be made to stop there instead of indexing past its stream list. The test also depends on reading being allowed after `Close`, which the existing tests already rely on, and on the file being reachable through `/proc`. So I assert that the descriptor lookup succeeds rather than failing silently.

Separately, the file has fallen out of the project's formatting style. `StreamTestHelpers.h` should sort first among the quoted includes, and `<unistd.h>` should come after `<random>`. The one-line `Seek` override in `EmptySource` needs to be split over several lines. Trailing comments need consistent spacing, and over-long expressions need wrapping, including the `expected` computation and the lambda passed to `RecordBytes`. The sibling filter-stream, no-buffering, and temp-file tests get the same treatment, so the style stays uniform across the stream tests.

None of the formatting changes any behaviour, and the `RecordBytes` refactor should return the same bytes. The existing `RecordLayout` assertions therefore act as the check that the helper extraction kept its meaning.